Today, as soon as the agent is held up because its update stream is full, every caller waiting on a command fails at once. So does every new call. This happens even when another thread is reading updates and would free room in a moment, so a slow but live reader sees spurious "updates wait unread" failures.

Callers should fail only when nothing has been read from the stream for a short grace period, and a read should let calls in again. The error should say:
- how many updates wait and roughly how large they are,
- how long nothing was read,
- whether the request had already gone out, since the agent may have acted on it.

At present the queue holds a `rt::BoundControl<UpdateItem>` for the stream. It lifts the bound while any caller waits (`count_waiter` toggles `set_unbounded`) and counts the senders held up at the budget in `held_up_`. Once the loop reports `held_up`, every waiting caller, queued or being served, is failed on the spot, and `push` refuses waiting commands while the hold-up lasts. The error is a fixed line built from `kUnreadGrace`-less data: the budget in MiB, then "read them with recv_update(), then call again".

The flaw is that being held up is only a moment, not a deadlock. The rule assumes nobody reads, so a caller waiting on the agent waits on its own reader. But the application may read the stream on another thread, however slowly. Then the hold-up clears by itself, and failing the call throws away work that would have finished. The error also never says whether the served command's request was already written, and that matters, because the agent may have acted on it.

I want to fail only when nothing has been read for a grace period, 1 s by default as `kUnreadGrace`, and tests can shorten it through the constructor and `command_queue`. For that the queue needs to see reads, not just room, so the control becomes a `StreamControl` from stream.hpp. It exposes `taken()` and a `Load` with the count and weight of what waits.

I considered a per-caller timeout, but it would fail a caller even while reads keep going. Never failing would hang the single-threaded user for good. Instead a single `watch` coroutine runs while someone is held up and someone waits. It holds only a `weak_ptr`, so it doesn't keep the queue alive. It sleeps for the grace and then calls `look`. If `taken()` moved, or `holds_` moved because a fresh hold-up began, the grace starts again. Otherwise it records `unread_at_` and calls `fail_unread`, which answers the callers outside the lock, as the file's rule demands.

Several edge cases need care:
- The watch must end and clear `watching_` when nothing is held up, nobody waits, or the queue has closed. `start_watch` must not start a second watch.
- `unread()` must hold only while `taken()` still equals `unread_at_` and someone is still held up. A single read then lets new calls through instead of leaving the queue poisoned.
- A queued command fails as "its request was not sent". The served one has its answer dropped when it comes, and its error says the request had gone out. That requires knowing whether the loop has reported the command as written (`sent`).
- The message reports the number of waiting updates and the size rounded to MiB, with "less than 1 MiB" under half a MiB. It gives the grace in whole seconds when that divides evenly and in milliseconds otherwise.

Beyond the header's comments and signatures, the implementation gains the watch and failing logic, and `<chrono>` is needed. The stream side has to provide `StreamControl`, and the loop's `held_up` has to bump `holds_` and start the watch; that part still needs a look. The test's `Queue` builds on `rt::channel<StreamEntry>` and takes a grace. The hold-up test should use 20 ms, mark the served command sent, await the replies with `recv` rather than `try_recv`, and check the exact message: "3 of the agent's updates (less than 1 MiB) … for 20 ms" with the right sent or not-sent ending. It should then check that the bound is back once nobody waits, and that a read lets calls in again.